Encoding a keyed record does per-field bookkeeping for every field it stores: a list entry, a hash of the key and an update to the lookup index. Nearly every record stores each of its own declared keys exactly once, unsorted, so this work exists only to handle repeats and foreign keys that rarely happen. Keyed encoding is a hot path, and this overhead shows on every field of every record. It should be cheaper in the common case. The bytes produced must stay exactly the same in every case, including repeated keys, fields whose encoding fails, and nested containers.

Today `KeyedEncoder` handles every stored field the same way. `writeKey` puts the key's bytes into `bytes_`, and `store` then appends an `Entry` to `entries_`. The entry holds the offset, lengths, key hash and nested container, and the hash goes into `index_` so that a later repeat of the key can find it and replace it. `dataSize`, `appendData` and `isEmpty` all walk `entries_`. The encoder already tracks `nextPosition_` and `storedPositions_` against the declared keys. That means the encoder already knows, cheaply, whether a key is a fresh, distinct, in-set key, yet it still pays for the entry and the index on every field.

My plan is a buffer-only form that applies while nothing unusual has happened. The encoder starts unlisted when `keys_` is non-null, meaning the set has distinct keys, and `sortKeys_` is off. While unlisted, a primitive field writes its key header, an optional length and the value straight into `bytes_`, and only a bit in `storedPositions_` and a count are updated. A nested container writes only its key, and I record the key's offset, its length and the container in a small side vector. Output is then the buffer copied out in pieces, with each nested container's `appendWithKey` spliced in where its key stands. The size is the buffer length plus, for each nested container, its size with key minus the key length.

There is an alternative the code suggests: keep the entries but skip the index until a repeat shows up. I reject it because it still builds an entry per field. I would rather recover the entries lazily. At the first key that does not qualify, I parse the buffer back into `entries_` and `index_`, and from then on the existing per-entry path takes over unchanged. A key fails to qualify if it is a repeat, lies outside the set, sits at a position at or beyond `placedKeys`, or is an integer key out of range or a text key the set does not mark as UTF-8 at that position. The parse works because the buffer holds only entries, in order. Between nested keys every run is a primitive, whose length follows from the header's data type (varint, length-prefixed or fixed size), and each nested key contributes no value bytes.

Several edge cases need care. Encoding a non-primitive value runs user code that may store under the same key meanwhile. So after `encodeNestedValue` returns, I ask for the position again. If it no longer qualifies, the entries have already been listed, and I fall back to `store`. A failing primitive or nested encode must leave nothing committed. `encodePrimitive` runs before I reserve room, and nothing is recorded until the nested value returns. The keyless `superEncoder()` uses a key outside the set, so it forces listing first. `isEmpty` in the unlisted form holds only if every stored field is a nested container and all of them are empty. `count()` has to report the stored count while unlisted.

Beyond this file, the header needs the side struct, the new members and the flag, and a class comment explaining the two forms. `listed_` must be initialized after `keys_` and `sortKeys_` in member order. `cachedSize_` must be invalidated on every unlisted store.

The test should compare the same fields encoded under a distinct key set and under one that names an integer key twice. The second set lacks distinct keys and so starts listed. The fields should cover every primitive width, data, text, nil, a nested record, a nested list, and failing encodes of a nested value and of a string. It should check, with and without a repeat, that a repeat after a nested container replaces the first value in place. It should also pin the exact byte count.